The Location tab's city-and-coordinates chooser only exists inside the settings window, and it depends on the window's whole services bundle. Onboarding also needs a step where the user picks their place for sunrise and sunset. That step should reuse the same chooser, not a copy of it. The settings window's Location tab must keep working exactly as it does now.

Today LocationTab takes SettingsServices, but it only uses two parts of it: services_.state, to read and write the stored location, and probably the scheduler, to time how long the confirmation stays. That dependency is what keeps it from being built outside the settings window. One option is to have onboarding put together a SettingsServices for itself. I would rather narrow the constructor to just AppState and Scheduler, and the header comment will say that both must outlive the widget. Since the widget now serves both places, I'll rename it LocationPicker, along with its file and the tr() context of its problem texts. The SettingsWindow tab list then constructs it from s.state and s.scheduler. Changing the tr() context probably means the translations need updating.

The settings window test should keep checking the same things under the new name. Choosing Berlin saves it, shows the coordinates, and says "Location set to Berlin, Germany". After the time is advanced by LocationPicker::confirmationMilliseconds, the outcome row is hidden. A failing write is still reported as not kept.